When the network drops or the machine sleeps, Vellix just sits disconnected until the poll timer fires again or the user asks for a check, so the user stays offline well after the connection is back. It should try to reconnect at once when the desktop reports the network is reachable again or the machine has woken from suspend.

The message-id header holds the fixed WM_APP-based numbers, and below them the frame-to-frame requests of our own, such as UM_CLOSE_DISCONNECT at WM_APP + 760 and UM_CLOSE_CONVERSATIONS at WM_APP + 761. Nothing in it yet lets the desktop's connectivity and sleep signals reach the server frame. I want the startup code to post to FrameKind::Server from those signals and let the frame's handleMessage decide what to do. That keeps the Qt or desktop side out of the frame, the same way other requests already arrive. So I add UM_NETWORK_UP at WM_APP + 870 and UM_RESUMED at WM_APP + 871, with a comment saying who sends them.

The two are kept separate because a resume probably needs more than a network-up does, for example a stale long poll. I also need to check that 870 and 871 collide with no other id in the project. While in the header, I realign the comment on UM_CLOSE_DISCONNECT with its neighbour. The frame's handlers must still respect a user log-out, a refused password or a disconnect notice from the server, and send nothing in those cases. The tests should pin down that resuming triggers a check at once and that no automatic retry happens after those cases.